The QML widget types found under ":/kestrow/widgets" get registered under the "Kestrow" module using a type name that can stop being valid right after registration, so lookups by that name can break or behave unpredictably. Each widget should stay registered under a stable, valid name for as long as the process runs.

Right now the registration lambda lists every *.qml file under ":/kestrow/widgets" and calls qmlRegisterType with a name built from file.chopped(4).toUtf8().constData(). That QByteArray is a temporary. It is destroyed as soon as the full expression ends, yet qmlRegisterType takes a const char* and probably keeps the pointer rather than a copy. Later lookups by type name could then read freed memory. Whether the registry actually copies the string still needs a look, but I don't want correctness to depend on that.

I'll keep the encoded names in a function-local static std::vector<QByteArray> so they live for the whole process, and pass the data pointer of the entry just pushed. Reallocating the vector moves the QByteArray handles but not their implicitly shared heap buffers, so earlier constData() pointers stay valid. A QList of const char* copies would work too, but it is less clear. A test should register several widgets and then instantiate each one through "Kestrow 1.0" by name, ideally under a sanitizer.